Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, while some short if/else bodies and one-line functions are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn in every later change, and a format check would flag these files. I want the affected sources, including the window manager's compose and place code, to match the formatter's output exactly, with no change in behaviour. Later diffs should then hold only real edits.

In the window manager, the `notify` lambda inside `place` puts each branch of its if/else on its own line. Elsewhere the short form sits on one line with its condition. In `compose`, the recursive `self(...)` call that clips a child layer is longer than the column limit. The `withSurface` call that copies each layer's pixels into `argb` passes a multi-line lambda followed by a trailing `false` on the same line as the closing brace. The free `setWakeHandler` is a single line that is too long. Other files show the same pattern: overlong lines in tests, benchmarks and image code, and short functions split over three lines when they would fit on one.

None of this is a bug. The files simply were not run through the formatter, probably the project's clang-format settings, after they were edited. I will apply the formatter mechanically rather than reflow by hand, so the result matches what the tool reproduces and later runs are idempotent. Hand-tuning would drift again. The output is sometimes less pretty than the original, and I accept that. Examples are the `kTurnMosaic` initializer with its `#if ZEL_SIMD_X86` entry, which ends up deeply indented, and an `EXPECT_TRUE(std::all_of(...))` whose lambda body gets broken open. I accept these rather than add formatter-off markers.

The edge cases are about keeping meaning intact. The preprocessor conditional inside the brace initializer must still compile with and without SIMD enabled. The `false` argument to `withSurface` must stay attached to the same call after the lambda is broken out. Streaming `<<` messages in the test assertions must still bind to the right assertion. Every other touched file gets the same pass so that the whole tree is consistent at once.

No new behavioural test is needed, because the logic is untouched. What needs checking is that the project builds in both SIMD configurations, the existing window, device-context and frame-converter tests still pass unchanged, and running the formatter again reports nothing left to change.